The command-line tool can only make plain connections, and on DB2 it only ever works in the login's own schema. Production servers often accept only encrypted connections, and their tables often live in a schema that is not the login's own. So the CLI cannot reach them, even though the window is supposed to handle such logins. Users need to pick a DB2 schema, ask for TLS on either side with a CA certificate (and, for MySQL, a client certificate and key), and set all of this from options or the environment. Contradictory settings should be rejected clearly, and the help text should explain everything.

Today the CLI builds a login from a fixed set of valued options: server, port, user and database for each side, plus `db2-types`, `to` and `existing`. Its flags cover help, json, overwrite/skip-existing, keys and upper-case names. Nothing in there carries a schema or encryption. The `list` help even says DB2 lists "the login's own schema". Elsewhere the connection profile appears to carry `schema`, `encrypted` and `caCertificate`, and the window is getting schema and encryption controls. So the CLI is the piece that cannot express these settings yet.

For the CLI, I'll add `--db2-schema`, `--mysql-ca`, `--mysql-cert`, `--mysql-key` and `--db2-ca` as valued options. I'll add `--mysql-tls`, `--no-mysql-tls`, `--db2-tls` and `--no-db2-tls` as paired flags, the same way keys/no-keys and the upper-case pair already work. Each option also reads from the environment, following the existing TABLEHOP_MYSQL_… and TABLEHOP_DB2_… naming. The defaults come from what was last set in the window, which is probably why the settings store comes in. A certificate file given on its own implies TLS; that saves typing and matches what someone who supplies a CA means. TLS never quietly falls back to a plain connection, because a silent downgrade would defeat the point of asking for it.

Several edge cases need handling. Both `--db2-tls` and `--no-db2-tls` together should exit with code 2 and say the two exclude each other. A CA file together with `--no-mysql-tls` is just as contradictory, so it should also be exit 2, with a message saying the CA was given together with `--no-mysql-tls`. A TLS environment value that is neither 1 nor 0 must be rejected, not guessed at. An empty schema means the login's own schema.

Connection failures need clearer messages too. A plain connection to a server that requires encryption should say it "accepts only encrypted connections". A certificate signed by a CA other than the one given should say it "is not signed by the CA certificate file". These probably need mapping in the code that turns driver errors into CLI exit codes, and I still need to check that path.

The help text needs a block for the connection options, and the `list` help has to mention `--db2-schema`.

For tests, the help rows should pin down the new usage lines and both contradiction errors. A data-driven `connectionOptions` test should run against the TLS servers from the test-services environment variables. It covers:
- MySQL with a CA, and TLS set through the environment;
- a plain attempt against the TLS-only port;
- a bad value for TABLEHOP_MYSQL_TLS;
- a DB2 TLS login with the right CA, and one with a different CA;
- listing a table created in the other schema, both through the option and through TABLEHOP_DB2_SCHEMA.

For the schema cases, the test also checks that a plain `list db2` does not show that table. Because the table is already dropped when that plain listing runs, it does not show that the option really changed the schema rather than the table leaking into the default one. The test drops and recreates the schema table around each row so the rows stay independent.